The side-by-side benchmark compares loading and saving MIB trees against Net-SNMP's parsing. It does not measure what it costs to build a compiled tree with `zbsnmp mib compile`: wall time, CPU time, and peak memory, both with and without descriptions. It also does not measure loading the compiled, compressed file against Net-SNMP parsing the same modules. These are the numbers people need when they weigh shipping compiled trees. There is also no way to run only the MIB section. I want a `--mib-only` option that does that and skips the full benchmark run.

Today the benchmark's MIB section does two things. `MibBench` times Net-SNMP's parse of the shared MIB modules in a child process, and it times our save of a tree in plain and in compressed form. Nothing in it runs the compiler tool itself. So we have no figure for a `mib compile -z` run over the rfc and net-snmp directories. We also have no load figure for the output of that tool, set against the `ns` median that `MibBench` already computes. To get only these numbers, I also have to run the whole suite, because `main` always goes through `NetSnmpInit` and everything after it.

The compiler is a separate program, `ZBSNMP_TOOL`. Its cost therefore belongs to a process, not to an in-process call. I will fork and exec it through `/bin/sh -c "exec …"` with stderr sent to /dev/null, then reap it with `wait4`. That gives me the rusage of exactly that child: user plus system CPU, and `ru_maxrss` for peak resident set. `ru_maxrss` is in KiB on Linux; I report it divided by 1024 as MiB. Wall time comes from `Clock::now()` taken around the fork. A command counts as OK only when it exits normally with status 0. The `exec` matters: without it, the shell would stay as the parent and its own memory would be mixed into the rusage.

I run each variant, with and without descriptions, for `rounds` runs and take the median of each metric. If any run fails, I print a "failed" row and return early. The likely cause is a build without libsmi. The loop writes the with-descriptions file last, but the load row is meant to describe the compressed tree without descriptions. So I compile once more with `--no-descriptions` before loading. Otherwise the row would quietly measure the wrong file. The module count in the row label is fixed text, and it should be checked against the shared mibs directory whenever that set changes.

For the load, I first do a warm-up `SNMPLoadMIBTree`. I walk that tree with an explicit stack to count the nodes, then delete it. The timed loads run four times `rounds`, and only if the warm-up returned `SNMP_RC_SUCCESS`. The per-node figure guards against a zero count, and the file size comes from an `ifstream` opened at end. The ratio is `netSnmpUs / load`, following the file's convention that a value above 1 means we are faster. I call the new function from `MibBench` after the save row, and before the temporary directory is removed, because the compiled file lives in that directory.

Timing the loader also puts attention on its cost. In the reader, the enum and index tags duplicate each string that has already been read, through `AddEnum` and `AddIndex`, and then free the original. I want taking variants, `ZbMibAddEnumTaking` and `ZbMibAddIndexTaking`. These take ownership of a malloc'd string and free it when they fail. The public methods then become a strdup followed by the taking call. In the reader, an empty string arrives as a null pointer, so I replace it with `zb_strdup("")` to keep the rule that enum labels and index names have no "none".

For `--mib-only`, I print the section header and run `MibBench` with 1 round when `--short` is given and 5 otherwise, and then return. The usage comment also has to gain the flag. Tests should cover these points. A loaded tree still has empty enum labels and index names as empty strings, not missing ones. A failed append does not leak the string. The enum and index contents of a round trip are unchanged. The benchmark should print the failed row, not bogus numbers, when the tool cannot compile.